The engine's game API still carries the game's round planning and the switch that hides the on-screen counters, so the engine is not game-agnostic. These round and HUD concerns should belong to the game. The round script tests must keep working, and keep checking drawing, after the move.

This round script test reaches into the engine for two game-specific things. It uses ShowCounters from engine/game_api/game_control.h to hide the counters, so that the bullets-of-other-images test compares the round's drawing alone. It also includes engine/game_api/round_plan.h. Those pieces are moving into the game. The plan types go under game/round/round_plan.h. The HUD takes over the shown-or-hidden flag, which GameNumbersShown already reads, through a setter next to it in game/screens/hud.h. Once game_control.h is gone, the test no longer compiles against the old names. So I point its includes at the game headers and call ShowGameNumbers in place of ShowCounters. I also sort the game includes alphabetically, which the sibling test files do as well.

The behaviour under test does not change. BulletsOfOtherImagesDrawAsEachAlone still hides the numbers only around world.Draw and turns them back on right after. That matters because the flag is a global in the HUD. If it were left off, other tests would silently draw without numbers. The test should still pin down that each image's bullets draw the same as when drawn alone.